When a legacy .xls workbook is opened, the program always starts on its first sheet, even when the workbook was saved showing another sheet tab. .xlsx files already open on the sheet they were saved on, so .xls files behave differently for no good reason. Users who saved a contact list on a later sheet then read the wrong column. An .xls should open on its saved sheet, and on the first sheet when it names none.

Right now the .xls backend reads its sheet list from the child reader process and stores the names. It has no activeSheet override, so callers probably fall back to sheet 0. The reader child now reads the workbook's globals next to freexl and writes one more u32 after the sheet names. That value is either the index of the opening sheet or NoOpeningSheet. So readSheetList has to consume it, or the stream falls out of step and the EndTag check after the list fails.

I'll read the u32 unconditionally inside readSheetList, because the per-sheet path calls the same routine with inSheet set, and it has to skip the value there too. I'll hand the value out only through a new optional out-parameter, so existing callers keep working. A short read reports failureText the same way as the other stream errors. In open I'll clamp the value: anything not below m_sheets.size(), including NoOpeningSheet, becomes 0. The child already maps bad indices, but this guards against a stale or odd value. activeSheet() then returns m_openingSheet. Tests should pin a second-sheet-active .xls, built by a fixture writer, reading from the second sheet for both columns. book.xls should still read from its first sheet.